We need a way to find a Modbus RTU sensor whose baud rate, parity or address is unknown. The tool should sweep the candidate settings, send only read requests, and report what it finds. Today the serial port class cannot support that. Every read waits the full configured time-out for each setting, so a sweep takes far too long. Bytes left over from one attempt leak into the next. Parity and framing errors go unnoticed. An unplugged adapter looks the same as a silent line. The search must be fast, must give correct results on noisy lines, and must stop cleanly when the device disappears.

Right now the Modbus port can only read registers through ReadRegisters. That goes through AwaitReplyStart and ReadReplyBytes, which use the configured time-outs. At 9600 baud the wait for one byte is around 332 ms. A sweep over six baud rates, three parities and up to 247 addresses pays that wait on every silent probe. The result is also just pass or fail. It cannot tell "nobody there" from "something with this address answered, but the frame was wrong", and the search needs that distinction to decide whether to move on or retry.

I want a dedicated probe, ProbeInputRegisters. It sends the same function 4 request through a shared SendReadRequest. It waits its own answerMilliseconds for the first byte, counted from when Write returns. After that, the rest of the reply uses the configured time-outs in ProbeReplyRest, so a slow sensor on a slow baud rate is not cut off partway through a frame. The probe returns one of four outcomes. Silent means no reply arrived. Answered means a reply with a good CRC, an exception reply included. Garbled means the reply began with the slave's address but was not a valid frame. LineFailed covers a failed send or a failed device. Bytes from a different slave count as silence, not as garbled.

Between settings the line has to be cleared. AwaitSilence waits until there has been a quiet stretch since a given point. Any byte arriving in that time restarts the count. It throws away everything received, including the bytes Read holds back, so a late reply cannot be taken as the next probe's answer. A line that never goes quiet is given up on after one second. LineGone tells the search apart from a silent bus when an adapter is unplugged or a peer hangs up.

CheckInputFraming lets the driver drop bytes with parity or framing errors, so a wrong parity guess reads as silence rather than noise. Configure always turns it off again. A pseudo-terminal has no parity, so the virtual sensor reads ParityCode, which is atomic because it runs on its own thread. The tests should cover every probe outcome, including noise before the reply and a torn reply. They should also check that a silent probe lasts the answer time and not the baud-rate time-out, and that a reply that has started gets the full time-outs.